The window navigation tests are unreliable now that the Board, History and Volatility views compute their results away from the window's thread. After a key press or a tab switch, a test reads the date or the history table before the result has arrived. It should wait until every view is up to date before it checks anything.

Right now the navigation tests send a key with QTest::keyClick and then call QCoreApplication::processEvents once before checking the left panel's model date or the history table. That worked while the views computed synchronously. Now that History and the other views hand their work to background workers, one pass of the event loop does not guarantee the results have been posted back. So the table row count, the current row and the date the left panel shows can all be stale. I'll add a shared helper in the test support code, WaitForViews. It keeps turning the event loop until ui::BackgroundWork::Awaited() drops to zero, and it gives up after a 60-second cap so a stuck worker cannot hang the test run.

I prefer this to reusing ProcessEventsFor with a fixed duration. A fixed duration is either wasteful or too short, while polling the outstanding count ends as soon as the work is done. In this file I'll call the helper at the end of PressKeys, so every key-driven test benefits. I'll also call it after the History tab is selected, because the table must be filled before the rowCount check, and after each keyClick on the table. The Board, History and Volatility tests need the same calls after tab switches and clicks. The tests should still pin down that Up selects 05.12.2012, and that PageDown moves to 06.12.2012 with the table on row 1.